The logic list view cannot tell when an answer coming back from the other end is a refusal. Only answer sets get parsed today. The view needs to recognise a refused reply so it can react to it, instead of treating that reply like ordinary data.

Today CLogicListView::ParseAnswerSet turns an answer string into a bit set with ParseRanges, keeping whatever was read before a malformed tail. Nothing in this class asks whether the answer is a refusal. An answer can arrive as several lines with trailing CR or LF. The meaningful part is probably the last line, which has the form of a word, a blank, and then a value. I add a small helper. It trims trailing CR and LF characters, keeps only the text after the last newline, and splits at the first space. It then hands the remainder to IsRefusedValue, which I expect to come from the newly included platform/AnswerLine.h. That header still needs a check that the function and its semantics are what I assume.

I am not writing my own comparison against refusal strings, because the shared classifier keeps that decision in one place. If the line has no space, I return false rather than treating the whole line as the value. An empty answer, or one made only of newlines, reduces to an empty line and so also returns false. A bare LF ending and a CRLF ending should behave the same. Tests should pin down a multi-line answer where only the last line is refused, a trailing CRLF, a line with no blank, and an empty string. The call sites that react to a refusal still need wiring, and they are probably in EditInPlace or the reply handlers.